The shared test helper header makes every test file that turns a std::string into a QString spell out QString::fromStdString, and some files declare their own private copy of that conversion. The ExpectMembers check also carries a small struct of its own, and the header defines a JSON printer. I want one short shared conversion, and a leaner ExpectMembers that compares JSON members exactly as before, so the test files stay terse.

Right now the header gives RunCli, At, PrintTo and ExpectMembers. ExpectMembers walks a list of Member structs, each a path plus a QJsonValue. It compares doubles with EXPECT_NEAR to 1e-6 and everything else with EXPECT_EQ, tagging each failure with the path. The test files call QString::fromStdString all over. At least one dialog test keeps a local Q helper, and the report and language tests would read better with the same name. So I add an inline Q(const std::string&) next to CliRun. The local copies then have to go, or they collide with it once those files include the fixtures header. That dialog file should pull in ShellFixtures.h instead of its own includes, and its redefinition needs checking.

Member exists only to carry a pair, so I replace it with an initializer_list of std::pair<const char*, QJsonValue> and use a structured binding. Brace-initialised calls like {"a.b", 3} still deduce into that pair, so callers need no change. I also drop PrintTo. EXPECT_EQ on QJsonValue then needs some other printer, probably the one in QtPrinters.h, which I still need to check. A quick test should show that a double member within a millionth passes and that a string mismatch reports its path.